When the router acknowledges a table entry read, or a put or delete while a table is written, but its reply then gets lost, nothing notices until the reply wait runs out, and the whole read or write fails. These requests give the same result if they arrive twice, so a lost reply should not end the operation. Also, when a write fails, callers need to know how many put and delete messages went out across the whole configuration save, not only for the current table.

Right now send_entry_request and write_step hand their message to highstate_send_request, and all it can do is bound the wait after the acknowledgement. The router's replies carry no number, so a reply lost after the acknowledgement is only noticed when HIGHSTATE_REPLY_TICKS runs out. A get-entry and a put or delete are safe to send again: a second arrival leaves the slot the same. So I mark both calls HIGHSTATE_ASK_AGAIN. I also pass highstate_entry_key for the table and index each one names (highstate.table with highstate.index for reads, kind.id with highstate.count for writes). The engine can then tell a late copy of an earlier reply from the answer to the entry now in flight. Accounting stays ask-once, because its reply names no position and a second read-and-reset would return counters it had just cleared. The engine side, which keeps the payload for re-sending and sets the re-ask timer, lives with highstate_send_request.

For reporting a failed write, put_count is per table. So I add a writes counter and increment it beside put_count in write_step. interface_save_config zeroes it once at the start. start_write zeroes it only when interface_count_fn is null, so later tables of a configuration keep counting on. I still need to check that interface_count_fn is cleared when a save ends, or a later single-table write would inherit a stale count. A test should drop a reply after its acknowledgement and see the entry asked again and the read or write still succeed. It should also check that a late duplicate reply is not taken for the next index, and that a save failing in its second table reports writes that include the first table's messages.